In the settings form, the server slot choice list shows raw identifiers such as "Server5" rather than readable labels like "Server 5". It looks out of place next to the other rows. The list should read naturally, and settings files must keep storing the same slot names.

Today DescribeEnumeration for ServerSlot registers each member with only a name, "Server1" through "Server5". The form binding builds each radio row's caption from that name. The same name is also what gets written to the settings file. So I can't just rename the members to "Server 1": that would change what is stored, and files already saved would hold names that no longer match. The label shown and the key stored need to be separate.

The enumeration description is gaining an optional caption per member, defaulting to none, so members without one keep the caption made from their name. I'll pass "Server 1" … "Server 5" as captions and leave the names alone. Tests should check that all five radio rows read "Server N". They should also check that a saved settings file still contains ">Server2<" for the chosen slot, and that a member with no caption, such as Tone's "High", is unchanged.